Once a page sends many frame reports, the report list can stay at its cap while every entry is already too old to count. Fresh reports are then turned away, and a legitimate about: frame load can fail to match. Expired reports should stop counting against the cap.

Today the list of recent frame reports is pruned in only one place: `take_frame_report` drops entries older than `kFrameReportLifetimeUs` before it searches. `on_frame_report` checks `frame_reports_.size() >= 256` without pruning first. Suppose a page floods reports and nothing takes them. The list fills with entries that are already expired, and every new report is dropped until some call to `take_frame_report` happens to prune. A real report that arrives in that window is lost, so the later lookup for that URL returns false.

I will move the pruning into its own private method, declared in the header, and call it from both `take_frame_report` and `on_frame_report`, before the cap check. This keeps one shared definition of "stale". I prefer this to raising the cap, which would only delay the problem. The other reject conditions stay as they are: not an about: URL, or longer than 2048. A test should fill the list to 256, let the lifetime pass, and check that a new report is accepted and can then be taken.